When joining pieces, written data is only handed to a background flush after a whole piece is copied, so one large piece leaves a huge unflushed backlog. The same happens when splitting into large pieces. Flushing should keep pace with the bytes written, not with piece boundaries.

Today Joiner::Copy calls flushBehind.Written(length) once per piece, after copier.Copy finishes. FlushBehind adds that to m_unflushed and starts an async flush only once kFlushEvery is crossed. With a big piece, gigabytes can pile up in the cache before any flush starts, and then one flush has to take it all. The copier already reports progress through a callback carrying the running byte count, so that is the natural place to drive flushing. I am changing FlushBehind to take an absolute position, Reached(written), and to remember m_lastStart, where the last flush began. An absolute total fits the callback better than deltas. It also avoids double counting, because the callback fires repeatedly within a piece and reports bytes copied so far, not an increment. In the joiner I pass joined + copied, and the per-piece Written call goes away.

The same class serves the splitter, so I want a FlushBehind per large piece in Splitter::CopyPiece. It is fed copied from the callback and finished before counting the piece, so a piece's flush failure surfaces there. One edge case: written - m_lastStart is unsigned, so positions must never go backwards for one instance. The per-piece object in the splitter guarantees that. If a flush is still running, we skip starting another and m_lastStart stays put, so the next callback retries.

Tests should check three things. Flushes start mid-piece once kFlushEvery bytes have been reached. No second flush starts while one runs. A flush failure is thrown from Reached or Finish.